Recording a world save becomes very slow once a load in the journal carries a lot of rows and items, and the game sits waiting on it. The same happens during journal recovery and when a single move is undone. Whenever journal entries are dropped, the row and item tables of each entry are joined against each other. The work therefore grows with the product of an entry's rows and items, not with their sum. Dropping entries should cost time in line with their size. What gets removed must not change: every row and item of a dropped entry, and entries that have no rows at all.

Today kDropEntries is one multi-table DELETE. It starts from u_vault_journal and LEFT JOINs u_vault_journal_rows and u_vault_journal_items, each on journal_id. DropCovered and DropEntry both add a WHERE clause to it. The row join and the item join are independent of each other, so for one entry MySQL produces every pairing of its rows with its items before deleting. A load with many rows and many items turns into a square-sized intermediate result. DropCovered runs inside the transaction in WorldSaved, which the game waits on, so this cost shows up directly at save time.

The fix is to delete each table on its own. I plan three single-table DELETEs, all scoped by the same condition on u_vault_journal. The rows and items statements pick their journal_id values through an IN (SELECT id FROM u_vault_journal WHERE …) subquery. The journal delete runs last, because the subqueries need the journal rows to still exist. The condition must refer to unqualified columns (server_id, id, kind), since there is no alias j anymore. An entry without rows or items just gets no matches in the first two statements and is still removed by the third, which keeps the behaviour the LEFT JOINs used to give. I could instead keep one statement and list only two tables at a time, but any join of rows with items brings back the pairing, so separate statements are the plain route. MySQL does reject a subquery on the target table of a DELETE, but here the subquery reads u_vault_journal while the target is the rows or items table, so that restriction does not apply.

Both functions now return a vector of statements, so the header declarations change with them. The callers in WorldSaved, UndoMove and RecoverJournal have to splice the statements in while keeping the order of their transactions: Covered comes before the drops in WorldSaved, and the drops still precede ReopenApplied and Covered in recovery. A test should check that an entry with no rows, an entry with rows and items, and entries of kind unwind at or below the watermark are each handled correctly. The unwinds must survive DropCovered.